Canvases that start out the same (same width, height and background colour) each pay for a full empty picture of their own, even though many are created and never or only lightly drawn on. They should be able to start from one common empty picture. This must stay invisible: whatever one canvas draws, clears or resizes must never show up on another, and a drawn canvas that grows must keep what it already holds, with the new area in its background colour.

Each leinwand probably fills its own pixel buffer with the background colour when it is built, and again on loeschen or groesse_setzen. When a window builds several equal canvases, that is repeated work and memory for pictures that are all identical. I want equal empty canvases to start from one shared picture and each take its own copy only when it first changes a pixel. Qt's implicit sharing of images suggests itself, but it only protects writes that go through a detaching access. Any path that writes through a cached pointer or a const view would paint into every canvas at once. So every write path has to go through the point where the canvas takes its own copy.

The risky paths are the distinct ways pixels change: filling a rectangle with the pinsel, setting a single pixel, and drawing a line with the stift. Clearing is a fourth path. It may simply return a canvas to the shared picture, and after that the next drawing must split it off again. That is why the test repeats the three drawing kinds after a loeschen each time. Resizing is a fifth path. A drawn canvas must keep its pixels and pad the new area with the background. Two canvases resized to the same new size must not end up sharing in a way that lets one's later pixel reach the other.

The test builds three equal canvases and draws on one in each of the three ways. It checks that the others still read the background at the same pixel. It then grows two of them and checks that old content survives and new areas are background. It draws on one grown canvas and checks the other. It clears one and checks the rest. Finally it confirms that the untouched third canvas keeps its original width and colour.